TesskaScene's per-frame update works out the frame duration and whether the player is skipping, then throws that away. Nothing on screen moves with time. Fades, moves, rotations, scales, depth changes, the 3D camera, sprite animations, lip sync, parts timers, snow, and both dissolves all stay frozen. Every frame should advance all of these by the elapsed time, and a skip (held control or a control pulse) should finish them at once. Without this, scenes cannot animate and the skip key has no visible effect.

Right now on_update rounds last_frame_duration up to milliseconds, optionally traces it, and computes skip from input bit 2 or control_pulse. It then discards skip with a (void) cast and only clears control_pulse. The motion containers on MotionManager each expose an exec, tick or update entry point, but nothing calls them. I am moving the work into a separate advance_world(world, ms, skip) so on_update stays a thin reader of the input and clock, and the stepping can be tested with chosen durations and skip states.

The motion clocks take a signed 32-bit delta, and a negative value means "finish now". So I clamp ms to INT32_MAX before narrowing, which stops a very long frame from wrapping to a negative value and skipping by accident. When skip is set I negate the delta. The same m goes to the alpha, move, rotation, scale, z, v3d, sprite and lip updates, to update_parts_motions and to snow. Lip sync also needs the music slots that are playing. Snow needs the logical screen size, which means GameData needs screen_width and screen_height that divide the window size by its scale. single_thread_mode decides the custom_root flag. Text reveal is left as a comment until the text manager exists.

The dissolves work differently. They take an unsigned delta, and a skip uses kDissolveSkipDelta in place of a negative value. When the frame is not skipping and ms is 0, I return before touching them, and otherwise I clamp to UINT32_MAX. Tests should cover four things: a skipping frame ends the motions and applies the skip delta to the dissolves, a huge ms never becomes negative, a zero-length frame does not tick the dissolves, and control_pulse is cleared on every frame.